The quantity tag the worksheet functions use for specific volume does not say what the value really is. Callers pass and get back a specific volume, but inside the worksheet functions it is held as a molar density in mol/dm3, and the property functions read the same tag as a specific volume in m3/kg. The compressibility tag is also vague: it can be read as isothermal compressibility, which has units, when it is the dimensionless factor Z. I want both tags named for what they hold, with the volume/density split written down where the tag is declared. Behaviour must stay exactly the same.

Today the quantity enum has a member `Volume`. The worksheet list tags Vf, Vg, VofTP and the V argument of PofTV, HofTV, SofTV and ZofTV with it. `inUnits` and `toInternal` map it through `volumeOfDensity` and `volumeToDensity`, so the value the solver sees is a molar density in mol/dm3, and the caller sees a specific volume in the unit system's volume unit. The property list tags its V output and V input with the same member, but the property functions work in the engine's specific volume in m3/kg instead. One name therefore covers two internal representations. Nothing at the tag says this, and anyone adding a function could easily give it a specific volume and get it converted as though it were a density. `Compressibility` has a similar problem. It tags ZofTV, ZofTP and the Z property, but the word also names isothermal compressibility, a separate quantity with units of inverse pressure.

I plan to rename both members rather than split `Volume` into two members. A split would move the property functions onto a different conversion path, and that is a behaviour change I do not want mixed into a naming fix. I will call the volume member `SpecificVolumeOfMolarDensity`, meaning a specific volume to the caller, a molar density inside, and I will put a comment at the enum explaining the mol/dm3 convention and the m3/kg exception for the property functions. `CompressibilityFactor` gets a short trailing comment, Z = p v / (R T), dimensionless and never converted. That takes over the sentence currently in the header comment, so I will drop it from there.

Every mention has to move together. That means the worksheet list here (ZofTV's row now wraps onto a second line to stay inside the clang-format block's width), the property and input lists, the switches in `unitSymbolOf`, `inUnits` and `toInternal`, the `UnitSystemNames` parts array, and the test helper `independently`. The switches all enumerate members explicitly, so any place I miss will fail to compile, or at worst produce a missing-case warning that I still need to check is enabled. The case labels stay paired the same way: `CompressibilityFactor` falls through with `Fraction` to no conversion, and the volume member still uses `row.volume` for its symbol and 16.01846353 in the BTU branch of the reference conversion.

Edge cases are few because no arithmetic changes. I do need to watch the backslash-continued macro rows, where a longer identifier can push a line past the column the trailing backslashes align to. The ZofTV row is the one that needed splitting. I also still need to check for any string or documentation generator that prints the enum member name. If one exists, its output text would change.

For tests, the existing cross-checks in `independently` should pass unchanged, because they compare conversions by quantity and only the labels change. What a test should pin down is that, for every unit system, the volume symbol, the round trip of a specific volume through `toInternal` and `inUnits`, and the unconverted Z value are identical to their values before the rename. It should also check that the unit-system display names built from temperature, pressure, volume and enthalpy come out unchanged.